The royalties command carries its own boilerplate for fetching an author's book. It defines a response struct and a reader, runs the GraphQL operation, and applies the book not-found rule. Other author/book commands likely repeat the same steps. I want royalties to use one shared fetch path, so the "book not found by slug" behaviour stays the same everywhere and each command keeps only its own formatting and output logic.

Right now run_royalties does the whole fetch by itself. A local ResponseData holds a CliRoyaltiesAuthor, and read_response_data reads it with json::RecordReader through read_royalties_author. graphql::execute_operation runs the royalties operation with a slug variable. Then graphql::apply_rule with NotFoundRule::book(args.slug) pulls author.book out of the response. None of that is specific to royalties except the operation and the book reader. The same pattern is probably repeated in sibling commands. The likely exceptions are the operation and the book reader. I'd rather not keep copies that could drift, for example in the not-found message or the field name "author".

I'll move this into a shared graphql helper, fetch_author_book. It takes the context, the operation, the slug, and a reader for the book type. It wraps the author record read, the execute call and the not-found rule, and returns the book or the error. Royalties then passes read_royalties_book, so the royalties records header has to expose a book-level reader, not only read_royalties_author. I'll check which one it offers now. I'll also drop the includes that become unused: utility, execute_operation, not_found_rule and record_reader.

Tests should pin down two things. An unknown slug must still yield the same book not-found error. A valid response must still produce the same totals in both JSON and text output.